Checkpoint offering during integration is fragile. After the appender stops taking states, the next offer depends on the step count landing exactly on a stored value. If the count is ever past that value, offers stop for the rest of the run. Kept states should be offered reliably, and keeping them should not add work to every step.

In keep(done), a step the appender takes sets nextKept_ to done + 1. Otherwise offer runs only when done == nextKept_. This costs a store on every appended step. It also silently stops offering if done ever passes nextKept_ without equalling it, for example if nextAfter or offer names a step that is already behind. The sentinel for having no Checkpoints is -1. That works only because equality with -1 never happens.

I will make the test done >= nextKept_ and drop the update after put. nextKept_ still holds the value named before the appender took anything, so the first step it refuses is at or past that value and gets offered. A named step that was overshot is caught on the next call. Under >= a sentinel of -1 would fire on every call, so the no-keep case needs std::numeric_limits<long long>::max() instead. Tests should check three things: the hand-over from appending to offering, a run with no Checkpoints never calling offer, and offers resuming after a named step is passed without being hit exactly.